When the user edits a channel's log by hand, the crash journal never learns of it. This covers typing, pasting, or clearing the log from its menu. After a crash, the recovered logs lack these edits and may even bring back lines the user deleted. The journal should capture hand edits so that recovery restores each log as the user left it, and edited content should count as unsaved until a save.

Right now the journal records only the lines the program appends, saves, and restarts. The Clear menu action just calls memo->clear(), and typing or pasting goes unrecorded. Journalling each keystroke would be noisy and wouldn't describe deletions well. I'd rather write a whole-log snapshot per channel (JournalRecord::logEdited) after the typing pauses. That means a per-channel dirty flag (editedByHand_) plus a single-shot handEditTimer that restarts on each LogMemo::editedByHand signal. Clearing the log is deliberate and instant, so clearLog marks the channel and flushes immediately.

Ordering is the delicate part. A pending edit has to be journalled before a saved record, or else replay would call unsaved text saved. It also has to go out before retireJournal finishes. restartJournal should drop the flags and stop the timer, because the new starting record already contains the edits. On the replay side, the snapshot replaces that channel's log and later lines append to it. An empty list should give no lines, while a single empty string should give one empty line. Snapshot lines also need to count as unsaved. The tests should cover these cases, including tabs and Cyrillic text. They should also include an end-to-end child process that clears A, types and pastes into B, and then appends a line.